Sorting a text column by header click does not put Chinese entries in the order Chinese users expect. Names such as 张三, 李四 and 阿七 should sort by reading, as the Chinese code page orders them, with ASCII text first. Today the order looks arbitrary to those users.

Text comparison for SortText probably works on UTF-16 code units or code points. For hanzi that order follows the Unicode blocks, not pronunciation. 张 comes well before 阿 and 陈 there, so a list of names comes out scrambled. The GB2312/GBK code page lays out its first-level hanzi by pinyin. Comparing the strings in their GB18030 encoding therefore gives reading order. Because ASCII bytes sit below every multibyte lead byte, Latin text also lands first without extra work.

I prefer this over QCollator or the system locale. The result must not depend on the machine's locale, and a test has to pin an exact order. I should check that CompareByKind still returns -1, 0 or 1, and that the digit-only rule still applies. Rarer characters fall back to the code page's secondary layout, which is acceptable. The test should cover a mixed list sorted via HeaderClicked on ColAddress, expecting "Zed" then 阿七, 陈六, 李四, 王五, 张三. It should also call CompareByKind directly with 北京 against 上海 and expect -1.